KorvaneApp has become a grab-bag. It holds its own view, console log, status, KrvVar state, local host and timer scheduler. It also carries a row of small private helpers for logging, status, timers, entry names and problem reporting. Every subsystem file reaches into those members. We want the shared state and services grouped in one place so the app's pieces can be split out and tested apart, with no change in what the user sees.

The notice code calls the app's own private helpers today. Tell asks view_.Notify and falls back to Log once when no desktop notifier answers, guarded by noNotifierTold_. TellIncident logs a FileError when keeping an unseen incident fails. TellUnseenIncidents files each recovered line under IncidentsOf, logs it, and puts IncidentsSinceStartText in the status. The same pattern of Log, Status, view_ and krv_ runs through the checks, power and header files. That is the cause: every feature depends on KorvaneApp's private surface, not on a shared context. I am moving those members into one context object, ctx_, with console, view, krv, localHost, timers and EntryName. In this file that means calling ctx_.console.Log, ctx_.console.Status and ctx_.view.Notify.

I could keep thin private forwarders like Log and Status on the class. That would leave the coupling in place and the helper list as long as before, so I am deleting them from the header, along with OpenSavedReport, which becomes a free function taking the console. The behaviour must not move. Tell still honours the per-kind settings and still logs the French "Notifications indisponibles" message only once, and TellUnseenIncidents still logs and returns on FileError. Tests should pin down that single log line when Notify fails, the status text after recovering unseen incidents, and that ConsoleLines now reads from ctx_.console.